When a card, such as a passport page or an identity card, is photographed held in a hand, the thumbs often lie across its sides and run out past the frame's edge. The detector then finds nothing, or only a part of the card: its band, or a photo box beside a thumb. This happens most on grid paper or cloth. Held cards are the common case when someone photographs a document by hand. The detector should find such a card whole, as it already does for cards on a bare desk. It must still not mistake skin-hued print, skin-hued things lying on the desk, or a wooden desk for a hand.

The detector already copes with some hands. There is a seen-past-a-hand step for candidates it has found, and an existing test shows a card held by thumbs found whole with its band. What fails is the case where the thumbs tie the card's edges to the hand's edges out to the frame's border. The contour search then never closes a rough outline of the whole card. Either nothing comes out, or the only candidates are pieces that sit next to a thumb. Since no candidate exists, refining one cannot help. The grey picture the outlines are found on has to change.

My plan is to add a fallback in detect, after the colour merges. It runs when nothing was found, or when every kept candidate has skin along its sides. In that case I find the hands coming in, fill them in from what lies around them, and search for outlines again. Filling in is better than loosening the outline finder, because that would also merge cards into desk grids. It is also better than cutting the skin out, because that leaves holes whose borders become edges of their own. I want two fills. The first is peeled in from the borders of the hand region; it gives sharp edges but leaves a seam where the two sides of a thumb differ. The second is smoothed in from coarser copies; it has no seams but softer edges. The smooth fill is built lazily, since the peeled one settles most outlines. A helper, filledOverHands, carries the same hands over to the finer refining copy, so the new outlines can be refined and checked against a desk pattern with the thumbs gone.

Telling a hand apart matters most here. handsComingIn keeps only skin-hued regions that reach the picture's edge, with their holes filled so a thumbnail counts. It returns empty when little skin comes in. It also returns empty when so much skin-hued area appears that it is the desk's own colour, such as wood or a warm band all around the border. The colour picture may be larger than the grey copy, as a still's is, so the mask has to be produced at the grey size. withTheirShadows widens the mask a little, because a thumb may lie just off a piece's side and cast shadow over the rest of the card. besideAHand is kept cheap, taking a few samples per side, so the first test on every kept candidate costs little. Given a hands mask, it only counts skin that falls inside the mask. That keeps a skin-hued stripe of print from setting off the refill.

The edge cases go into the tests. There is a bare card, and skin-hued blobs lying wholly on the desk that never touch the border. There is a wood-coloured desk, and a warm border all around. There is a printed skin stripe across the card while a real hand comes in elsewhere. Without a mask that stripe counts as beside a hand; with the real hand's mask it does not, both with and without shadows.

The unit test builds a synthetic white card on grey with one thumb across its left side. It checks several things. The mask covers the thumb and its nail but not the card. The shadowed mask contains the hands and grows them. After either fill, the desk under the thumb reads near 130, and the card's side still shows a step across the thumb. That step is more than 40 for the peeled fill and more than 15 for the smooth one. The fill also carries over to a copy at twice the size. A mask taken from a colour copy at three times the size agrees with the original to within two percent.

A second test runs the held-card photo sets at the indices that failed. These cover a passport page with and without its band, an identity card between two thumbs on cloth, and a page in shadow. Each must now reach a Jaccard score of at least 0.97.